Movies with real ActionScript need their frame scripts to run, and to run the same way on every run and machine. Callers need a way to choose the random seed, the starting clock and where trace output goes. Script errors should appear with the player's other problems. Callers also need to tell whether a movie uses ActionScript 3, whose scripts are not run. A restarted player should keep all of these choices.

Right now Player::Problems returns the movie's own problems when the renderer reports nothing. Otherwise it copies them and appends the renderer's findings. Player::Restart copies the stage and the quality, and nothing else. The timeline is moving to a script machine that has a seed, a clock start and a trace sink, so Player needs a way to hand those over. SetScripting passes the settings to the timeline and then resets it. That way, frame 0's actions run again under the new seed and clock. If the settings only applied on the next tick, the first frame would already have run with the defaults. Restart reads GetScriptSettings back from the old timeline and calls SetScripting on the new player, the same way it carries the quality over.

In Problems, the early return has to check script problems as well. Otherwise a movie whose only errors come from scripts would show none of them. I put script problems after the movie's problems and before the renderer's. UsesActionScript3 just reads the movie flag that DoABC sets. Tests should check that a restarted player gets the same seed and trace sink, that SetScripting resets to frame 0, and that Problems lists script errors even when the renderer reports none.